On 64-bit Windows builds made with MSVC, the vectorised calibration and resampling loops never run, because the compiler there does not define the macro the code checks for SSE2. Those builds fall back to the scalar path, so the fast code that ships to most users is never exercised. The preprocessor tests also only use even pixel counts, so the scalar tail after the two-at-a-time loops is untested, and nothing checks that resampling discards imaginary parts. I want SSE2 used on x64 MSVC as well, and tests that cover odd lengths and that input.

Both the calibration routine and `OrvelDriverInterpolator::interpolateReal` guard their SSE2 code with `#if defined(__SSE2__)`. GCC and Clang define that on x86-64, but MSVC does not. It signals x64 through `_M_X64`, where SSE2 is always available. So every Windows x64 build quietly takes the scalar loop. I'll widen the condition to accept `_M_X64` too. The combined check would otherwise be repeated in each place, so each of the two files defines one project macro once, next to the `emmintrin.h` include, and tests that. That is less fragile than copying the two-part condition into every guard.

Both SIMD loops run while `i + 2 <= count` and leave any remaining element to scalar code afterwards. Today's calibration test uses two pixels, and the interpolating FFT test uses 2048. Both are even, so the leftover path is never reached. Once the vector path becomes live on more compilers, I want both the vector and tail paths checked in the same run.

For calibration I'll make the test table carry its own gradients, offsets and scan, and pass the scan's count to `setCalibration`. Then I add three-pixel rows, unreversed and reversed. The expected values work by hand: add the offset, multiply by the gradient, and drop the imaginary part. The first pixel gives (10+1)·2 = 22. The reversed three-pixel case matters because the middle pixel maps to itself while the ends swap, and the last pixel is handled by the scalar tail. The failure message should report the pixel count as well as the reversal flag.

For the FFT test I'll loop over 2048 and 9, with a `SCOPED_TRACE` so a failure names the size. Nine is odd and small, so it leaves one tail element after the paired loop. I'll also put a large imaginary part into one sample. `interpolateReal` reads only real parts and writes zero imaginary parts, so the interpolating and plain pipelines must still agree within 1e-9. If the SSE2 loads ever picked up the imaginary half by mistake, this would catch it. The plan uses `FFTW_PRESERVE_INPUT` so those zeroed imaginary parts survive, and the test indirectly depends on that too.

Two smaller fixes belong with this. The FFTW planner lock is a namespace-scope `QMutex`. A preprocessor set up during another translation unit's static initialisation could lock it before it is constructed. Turning it into a function-local static built on first use removes that ordering risk, and `release` and `forceSettings` then go through the accessor. One header forward-declares `OrvelDriverProcessSettings` and `OrvelDriverDelaySettings`. It probably needs their full definitions now, so it should include their headers instead. I still need to check whether other MSVC-only build issues surface once these paths compile there.